The thirty-day every-task benchmark reports only the end-to-end time plus a layout share, so it cannot tell how much of that time goes to the database engine running each sheet's selection. We need a separate measurement of the selections on their own, with every result row walked, so engine cost can be tracked apart from layout and printing.

Today ThirtyDaysEveryTask builds an everyTask plan over the large farm and times the whole guide. It reports a layout_s counter, but the query work is buried inside the total. To isolate the engine, I'll add a sibling benchmark that builds the same plan, walks printOrder(plan), and for each job builds a GuideContext from the job's day, the entry's numbers and the farm parameters. It applies selectionStatement(job.sheet, context) to a fresh Query and steps from open() until eof(), counting rows. Nothing is composed or printed. Cages are left empty, and that probably differs from what the real guide passes. It is worth checking that selectionStatement does not change its output based on them, or the row count will not match real use.

Setup work such as opening the database, reading parameters and planning stays outside the timed loop. The row count is reset on each iteration and reported as a counter, which gives a sanity check that the work is real and keeps it from being optimised away. Query needs db/Query.h included. I only run it at Arg(30) with a single iteration, to match the heavy case already covered. Being a benchmark, it pins the rows counter rather than asserting anything.